When one of the parameterized LFO, pitch-bend, or depth-source test cases fails, gtest identifies the parameter only as an opaque byte dump. It is hard to tell which shape entry, bend value, or MIDI source broke. Failure output should name the case in readable terms.

This test file runs three value-parameterized suites, LfoShapes, PitchBend and LfoDepthSources, over plain structs: ShapeCase, BendCase and DepthSourceCase. None of them has a stream operator, so gtest falls back to printing raw bytes when it reports a failing parameter. I'll give each struct an operator<< in the same anonymous namespace, where gtest's lookup can still find it. Each one prints only the fields that pick out the case: shape and index, value and bendRange, and source, status and the two data bytes. The expected values stay out of the output, because the assertion message already reports them. I'll cast status to int in case it is a byte-sized type, which would otherwise print as a character.

The file needs to include <ostream>. Other parameterized test files probably need the same treatment so output is consistent across suites. No test behavior changes, so there is nothing new to pin down.